A merge trusts whatever extension is stored in a head file. If that extension holds folder separators or control characters, or if it and the head file's own name combine into "." or "..", the rebuilt file can end up somewhere other than a plain file right inside the destination, or cannot be a file at all. Such head files should be reported as unsound, on every platform, and a merge should never be driven by them.

Today `IsSoundHeadInfo` checks only the numbers: the piece count and piece size must be non-zero, `copyUnit` must match `CopyUnitFor(pieceSize)`, and the last piece must be smaller than a full piece. The extension is never examined, yet it ends the rebuilt file's name. So I add `IsSoundExtension`, which rejects any byte below 0x20, 0x7F, and any character that `IsFolderSeparator` accepts. That helper belongs in the paths code, so Windows also rejects "\\" and ":", while elsewhere they remain ordinary characters. Non-ASCII bytes such as 0xE9 stay allowed. The extension read from the 16-bit text form ends up in the same string, so it is covered too.

Some failures depend on the head file's name, and `IsSoundHeadInfo` only sees the record. For those, `ReadHeadFile` additionally requires `RebuiltNameFrom(file.Path(), info.extension)` to produce a value. I expect that to catch cases like "..kdh" with an empty extension giving ".", and "...kdh" giving "..". The tests should pin these: the separator and control-character cases, including NUL and the wide form "a/b"; the platform split for "\\" and ":"; that "..avi" and "movie" are still read; and that the rebuilt name never leaves the destination.